When SoX or FFmpeg hangs, for example while blocked on a read that never completes, the app waits for it forever. A preview check or batch job never finishes, and nothing tells the user why. A tool that has truly stalled, doing no reading, writing or computing for a sustained period, should be stopped, and its failure should be reported as a hang rather than a crash. A tool that is merely slow but still working must always be allowed to run to its end, however long that takes.

Today Shell32::RunAndWait starts the process and returns FinishedRun(process) only once it ends. ToolPool likewise waits for QProcess::finished. Neither puts any limit on a tool that stops making progress. A plain wall-clock timeout is the obvious fix, but it would kill long, legitimate encodes. So I want to stop a tool only when it shows no activity at all for a stall period: no reads, no writes, no CPU. That is 60 seconds in real use. In a pipeline, SoX sits idle while FFmpeg decodes, so the check must watch both processes and fire only when every watched tool is idle.

The watchdog should take the list of processes and a stall length, so a test can use 1 second. It must let callers ask afterwards whether it fired. RunAndWait and ToolPool then set a stalled flag on RunResult. The preview checks turn that flag into "SoX hung:" or "FFmpeg hung:" followed by a shared reason, instead of the crash text. Killing the process probably surfaces as a crash exit, so the stalled flag has to be checked before the crash path. The SIGINT/SIGHUP interrupt handling in ToolPool still needs a look, so that a watchdog kill is not mistaken for an interrupt.

The test runs sh -c scripts under a 1 s watchdog, with a 15 s limit for the process to finish. "sleep 20" stands in for a blocked read and must be stopped: fired() is true and the exit is a CrashExit. A busy loop that counts well past a second must not be stopped, because it is computing. Printing a line every 0.3 s for eight lines runs past the stall period but keeps writing, so it must also run to its end with a normal exit.